Today the backend can only ask whether any hollowgate is connected. It has no way to check a JWT presented by a client against the gateway that issued it. We want tokens to be verified: the signature and identity are checked against the certificate the issuing hollowgate provides, and the issuer is asked whether the token is still valid. When several requests carry the same token, only one query goes out, and all of those requests get the answer. Without this, a revoked token stays usable.

Right now AuthenticationHandlerInterface is an empty abstract base. The hollowgate-facing interface only offers debug output and anyHollowgates(). Nothing records a hollowgate's certificate per peer, nothing verifies a Jwt::Jwt, and nothing sends an L2H validation query. So I have to add these to the interfaces in this header. To keep the header light, I use forward declarations of Jwt::Jwt, Ssl::X509Wrapper, H2LProtocol::PeerId and the L2H request, not includes.

On the authentication side, the handler stores a certificate per PeerId, exposes the peer's fingerprint, and verifies identity, writing the subject into username only when the pointer is non-null. checkJwtValidity returns a status rather than a bool. The answer may be known now (valid or not valid), a query may have been sent, or a query could not be sent, for example when the issuer isn't connected. That last case is why isHollowgateConnected is on the hollowgate interface. updateJwtValidity takes the verdict back in.

On the hollowgate side, the key rule is that at most one query per token id is outstanding. The implementation keeps a map from request id to (jwtId, peer) and a multimap from token id to waiting request ids. It also needs a GuidKey with a hash, because ZqGuid has no equality of its own. If a peer disconnects, its outstanding queries must be dropped and their waiters handed back, or they hang forever. Tests should pin down that two checks on one token send a single query, that the answer releases both waiters, that a disconnect returns the waiters, and that a check against a disconnected issuer reports JWT_QUERY_NOT_SENT.